Pictures are enlarged for a larger-than-drawn window in two separate places: the panel's picture scaling and the PNG loader. Each does its own smooth resize with the same rounding and quality. These should behave identically, so the enlargement rule should live in one place both use.

Today wxImagePanel::ScalePicture takes the bitmap's size, multiplies width and height by the factor with std::lround, and scales with wxIMAGE_QUALITY_HIGH. LoadPng repeats that arithmetic with Rescale when the factor is above 1. Two copies can drift apart, for example in rounding, the guard on the factor, or quality. I'll give the panel class a static helper, declared in its header next to ScalePicture, that takes a wxImage and a factor. It returns the image unchanged when the factor is not above 1 or the image is not OK, and otherwise returns the smooth enlargement. The header then needs wx/image.h.

A static member fits better than a free function because LoadPng can call it without a panel. ScalePicture still returns early without a bitmap or for a factor not above 1, and it still replaces the bitmap only when the result is OK. LoadPng then wraps whatever the helper returns in a wxBitmap. A test should pin down three things: a factor of 1 or below, or NaN, leaves the size as it was; a factor such as 1.5 rounds each dimension with lround; and an invalid image comes back unchanged.